Importing a PID file takes its location as a plain string that is turned into a system path only deep inside the reader. A file whose native name cannot survive as text may then be read under the wrong name. The import entry point should take the path as a system path from the caller.

Today ReadPidFile in this header takes `const QString& path`. The reader below it rebuilds a SystemPath from that string twice: once in ReadWholeFile for the shown absolute name, and once more for the RegularFileReader. ReadSupportFile does the same with its own argument. A caller that starts from native bytes, such as the fuzz harness, has to squeeze them through QString first. Whatever that loses is lost before the reader ever sees the name. I want the type at the boundary to be SystemPath, so the conversion happens once, at the caller, and I am including platform/SystemPath.h here for it.

The other choice is to keep QString and convert more carefully inside, but that cannot recover bytes that were already dropped. Along the way ReadPidInto and ReadWholeFile take the same type. FileAccess::Denied and OpenCause still want text, so they get path.Text(). Every caller of ReadPidFile needs updating, including the fuzz target, which should build the path with SystemPath::FromNative. A test should check two things: that a path given natively reaches the reader unchanged, and that the refused and cannot-open messages still name the file as before.